The graph's axis labels can be drawn on top of one another. In split display, the top value label of one band lands on the bottom label of the band above it. When a damaged recording's last message sits far in the future, around 5.8e11 s, the time labels along the bottom run together into an unreadable strip. Labels that would meet should be thinned out so that none overlaps another, while enough remain to read the axes. Each label that is kept must be drawn exactly where the graph says it is.

Today `drawLayer` calls `drawTicksY(-1)` once for the shared axis, or in split mode calls it once per active parameter. `drawTicksX` works straight from `mModel.xMin()` and `mModel.xMax()`. As far as I can tell, each major tick gets its label and nothing checks how wide or tall the text is against its neighbours. On an ordinary hour-long window that is fine. It breaks in two places. When three bands share one value range, each band's top label sits at the same height as the bottom label of the band above. When the span is around 7e11 s, time texts with nine digits of hours are wider than the spacing between ticks.

The fix belongs in the model. `GraphModel` should produce the value axes and the time axis with their labels already chosen, given a measure of the label font. It can then drop labels that would come too close, for example keeping every second time label, or keeping the upper of two colliding band labels. The widget then draws what it is handed. Thinning inside the widget while painting would tie the decision to the paint device, and would leave the pure model tests with nothing to check. So `drawLayer` will walk `mModel.valueAxes(labelFont())` in parameter order, and `drawTicksX` will take `mModel.timeAxis(...)`. A new `addLabel` records each label in `mLabels` alongside the text it draws. `mLayerLabels` keeps that list with the cached layer, the same way `mLayerTexts` is kept.

The model-level test can check exact label texts with a fixed-width fake font. This widget test has a different job: it checks that the real font and real painting agree with the boxes the model computed. For that the widget needs to expose its labels, through `axisLabels()`, so the test can compare each box with the pixels. The boxes are in plot coordinates with y counted upward. The image is stored top-down, so the test flips each box against `img.height()` before comparing.

For the setup I want the hard case on both axes at once. The widget is 600 by 500, with three active parameters in `DisplaySplit`, a fixed range from 0 to 10, and constant data fed into each band. The time is set to 5.8e11, and the window runs from -5.8e10 to 6.38e11. I set `setXmax` before `setXmin`, as the model test does, probably so that neither setter clamps against the value it is replacing. The test also saves the painted image to the artifacts directory, which needs the test-support header, so a failure can be looked at.

The test should pin down several things. Time labels are those whose baseline lies more than 10 px below `plotBottom()`. There are at least 2 of them and fewer than 5, since the ticks 1e11 s apart from 0 to 6e11 s must not all be labelled. There are at least 12 value labels across the three bands. Every pair of boxes is at least 3 px apart, measured as the larger of the horizontal and vertical gaps. Each box contains more than 5 pixels of ink, so no box is empty.

The last check catches boxes that are misplaced rather than merely overlapping. Every ink pixel left of the Y ticks, taken as `plotLeft() - 11`, or below the X ticks lies inside some box grown by one pixel, so the count of stray pixels must be zero. Ink means a pixel more than 40 away from `kMargin`. Tick marks lie inside the excluded region, so they do not count as strays. The pairwise loop and the ink loops also need `<algorithm>` for `std::max` and `std::min`.